Items in an API reply that carry no key are wrongly treated as duplicates. Once one keyless record exists, every later keyless item counts as already known and is not stored, so distinct entries are lost. Every keyless item should be kept as a record of its own.

Today the processor decides which items are known with a single fetch after the category's truncation, together with the keys that the reply itself stores. The test asks that this agree with a fetch per item. A record of another category counts as known. A record of the category being refreshed does not, because it is being replaced. An item repeated in the reply is stored once. An item without a key, though, counts as known as soon as any keyless record exists, so only one "-" row survives in "ent". The cause is probably that a missing msgId is handled like any other key value. One null then matches every later null. That merges unrelated items that have nothing to identify them.

I'll keep the single fetch rather than go back to a fetch per item. The fix is to never add keyless items to the known set and never look them up in it, so each one is inserted. The rules for keyed items stay as they are. The test comment changes to state the new rule. The expectation for "ent" becomes two "-" rows beside e1, n1 and n2, and "kpop" stays at k1 alone. That pins down that keyless items are never known, while repeats, other categories and the refreshed category behave as before.